The page builders for command pages (data rate, frequency, timers, AFC and others) each spell out control names such as "txtBitrate" or "txtParamF" as bare string literals, and each hard-codes the bit positions of command fields like the data-rate R value and prescaler bit. The same facts are therefore written down in several places. A typo in a control name only shows up at runtime as a control that silently does nothing, and the bit layouts can drift away from the command definitions. The names and field layouts should each be defined once and shared by every page, with no change to what users see.

Right now the data-rate page reads and writes its bitrate box through the literal "txtBitrate" in five separate places: in commitBitRate, in refreshBitRate, in the row declaration, and in both the commit map key and the extended comment. The hex digits field uses "txtParamR". prescaledDatarateKind builds its R field as {0, 7} and its prescaler as BitField{7, 1} inline. Nothing ties these values to the command definitions. The frequency, timer and AFC pages do the same thing with their own literals and BitFields.

The cause is simple. There is no single owner for control names or for field layouts, so every page copies them. If a key in b.commits does not match the name passed to fieldItem, the commit handler is never found, and the compiler cannot catch that. The same goes for a misplaced bit range, which just corrupts the command word without any error.

My plan is to route every control name through a shared Controls namespace in a pagecontrols header, and to take field layouts from named command kinds in a commandkinds header, for example CommandKinds::rateR.field() and CommandKinds::prescaler.field(). I am using constants rather than a wrapper type or an enum for control names. ControlModel and the commits map are keyed by string, and the timer page already holds names as constexpr const char*, so plain const char* constants drop in with no change to those interfaces. field() has to be constexpr, because the timer and frequency pages assign its result to constexpr BitFields. Some fields, such as kThreshold and kClockDivider on the timer page, can stay local for now if no command kind describes them yet. The ParamSpec {"r6...r0", 0, 127} and the caption texts are display strings, not control identifiers, so I leave them alone.

Every page that names controls needs the same treatment: frequency, timers, AFC, and probably others I still need to look over. Both headers have to be included wherever they are used. I should also grep the remaining sources for stray literals like "txtBitrate" so that no old spelling is left behind. Otherwise a page would still be keyed on the old text.

For tests, I want to pin down that each Controls constant has exactly the same text as the literal it replaces, since saved layouts or UI bindings may rely on it. I also want to check that rateR.field() equals {0, 7}, prescaler.field() equals {7, 1}, and frequencyF.field() equals {0, 12}, so that the encoded command words do not change. A round-trip test on the data-rate page should still hold: a typed bitrate commits R, the text is refreshed, and "Set datarate to … kbps" still reads the same box.